Two lines in demoEngine() run past the project's line-length limit: the array of demo stops and the call that sets the fuel requirement for each stop. They should be wrapped to fit the limit without changing what the demo does, so formatting checks pass and the code stays easy to read.

demoEngine() builds a repeating scripted schedule from four Stop entries. Each entry has a speed, a throttle, a TP14 cell and an error percent. For every stop with a non-zero error, it sets the requirement in that cell to kOnTarget plus the error. Two lines are too long: the stops initializer, with all four braces on one line, and the engine.requirement().set(FuelMap::Tp14, stop.cell, ...) call. Nothing is wrong with how they behave. They just go past the column limit the formatter enforces.

I'll wrap them the way the formatter would. The initializer opens its brace on the declaration line and the four stops go on the next line. The set call breaks after stop.cell, and the last argument lines up under the open parenthesis. I won't rename anything or add helpers, because the values and the logic must stay exactly as they are. No test changes are needed, since the demo behaves the same. A formatting check over the file is enough.